Creating a file or folder can hand back a reference to a different object, or set catalog information on it, when another process puts something at the new name right after it appears. The create should only ever report and change the object it made itself.

Right now, `createObject` makes the object by name and closes it. Everything after that goes through the name again: interning the entry, taking its handle digest in `NodeTable::intern`, applying catalog information. If another process exchanges the name in between, we identify and change that other object. I am switching the create path to keep a descriptor on the new object from the moment it exists. `intern` still takes the digest from `dirfd` plus `name`, so I am adding an optional `handleOf` argument. When it is given, the digest comes from that path, and with "" plus the held descriptor as `dirfd` it names the object itself. The default of nullptr keeps every existing caller unchanged, and the header comment needs to describe this.

Folders are the awkward case, because mkdir returns no descriptor. I make the folder under a hidden temporary name, open it, and rename it into place with RENAME_NOREPLACE. If the file system lacks that flag, I fall back to creating it by name. The test should run creates while a swapper exchanges "x" with a waiting object, for both files and folders. It should check that the returned ref never reports the other object's node ID and that the other object never gains our metadata xattr.